The barcode dialog's link table has nowhere to keep the human-readable form of a GS1 source's piece. Resetting the table must also leave that text alone, the way the copy switch already survives, so the dialog doesn't lose what it shows.

Today each LinkTableRow holds the source name, source text, copy text, start, number, lengths, the decimal flag and iCopyPart. InitLinkTable walks every row and clears the names and texts, sets iCopyStart to 1, and zeroes the number, lengths and bToDecimal. iCopyPart stays untouched, and the existing test checks exactly that. The barcode dialog now needs a per-row string for a GS1 source's human-readable piece. That string is dialog state, like the copy switch, so a reset of the link data must not wipe it. I add it as a new field, sHrText, and leave it out of the clearing.

I also pull the per-row clearing out into its own EmptyLinkTableRow function, so a single row can be emptied the same way. InitLinkTable then just calls it for each row. The header comment has to name both fields that survive.

The test fills the row with a human-readable value such as "(01)x" as its tenth initializer. It should check that this value is still there after InitLinkTable runs, alongside the existing checks on the cleared fields and on iCopyPart.